Several instance-guard tests create a private folder for their identifier inside the shared temporary directory, and the one that clears `XDG_RUNTIME_DIR` changes the process environment. Both are only undone at the very end of each test. When an assertion fails partway through, the test returns early. The folder is then left in the shared temporary directory and the runtime variable stays unset for every later test in the same run. Each test should clean up after itself whether it passes or fails, so one failure cannot leave debris or break unrelated tests.

At present, `WithoutRuntimeFolderUsesAPrivateTemporaryFolder`, `RuntimeFolderIsUsedOnlyWhenItIsPrivateToUs` and `RuntimeFolderOfAnotherUserIsNotUsed` all work with `fallback_folder(identifier)`, a folder under `fs::temp_directory_path()` named after the identifier and our uid. The first test saves `XDG_RUNTIME_DIR` by hand with `getenv`, unsets it, and at its last lines calls `fs::remove_all(fallback)` and `setenv` to put the value back. The third test also removes the folder in its final line. The second test does no removal at all. Any `ASSERT_*` in between returns from the test body and skips those lines, and so does an exception. A failure therefore leaves a stray folder in the shared temporary directory, and in the first test it also leaves the environment altered for the rest of the binary.

The dependable fix is to tie cleanup to scope. I want a small value holding the fallback path whose destructor removes it. These are plain `TEST`s rather than a fixture, so a `TearDown` would mean turning three tests into a fixture for one folder. A local object is lighter and reads naturally at the top of each test. The destructor has to use the `error_code` overload of `remove_all` and ignore the result. The folder may never have been created, or the test may already have removed it, and a destructor must not throw.

For the environment, the file already has `ScopedVariable`, so I use it rather than keeping the hand-written save and restore. I construct it for `XDG_RUNTIME_DIR` and then keep the explicit `unsetenv`, because the test needs the variable absent, not empty. I still need to look at whether `ScopedVariable` restores an originally unset variable by unsetting it again. The old code left it unset in that case, and I don't want to turn "unset" into "empty" for later tests.

Declaration order matters. In `RuntimeFolderOfAnotherUserIsNotUsed` the folder object must be declared before `guard`, so the guard (and its socket inside the folder) is destroyed first and the folder removed afterwards. The explicit `guard.release()` there stays. In the first test the folder object comes before the `ScopedVariable`, so the variable is restored first and the folder removed last. The order is harmless there either way. That test also creates the fallback itself with mode 0755 to check that a non-private folder is refused. That folder belongs to us, so the same cleanup covers it. In the root-only test we run as root, and removing our own fallback is likewise fine.

The first two tests keep using the path under the old local names, bound as references to the object's member, so their bodies barely change. The final manual `remove_all` and `setenv` lines go away. Keeping them would be redundant, and keeping only some would invite the early-return gap back.

The assertions themselves are unchanged. What I want confirmed is that a forced early failure in any of these tests leaves no `identifier-uid` folder in the temporary directory, and that `XDG_RUNTIME_DIR` afterwards matches what it was before the test started.